In the web edition's converter, every answer the page reads back is first copied into the one shared text buffer in the module's memory. For the description pieces of a point this means each piece is copied again whenever the page asks for it, and a piece can be large. The page should be able to read a point's description pieces where they already sit. The target name and the coordinate texts still have to be produced for the page. The page also needs a reliable way to learn the length of whatever it was just handed.

Right now `point_text` builds a `Position` with `position_of`, gathers pointers to the two coordinate strings and the three description strings, and assigns the chosen one to the file-level `text`. It then returns `text.data()`. `target_name` works the same way: it writes the derived name into `text`. The page gets the length from `text_length`, which is simply `text.size()`. So every description piece is copied into `text` before the page can see it, even though `record.desc1` to `desc3` already live in `table.records` and stay there until the next conversion. The copy is the cost I want to remove.

The coordinates are different. They are computed values in a local `Position`, so they do need somewhere to live after the call returns, and `text` is a fine place for them. The descriptions can be handed out in place. That splits the answer's address and its length from `text`. I add a `std::string_view answer` and a small `give` helper that records a view and returns its data pointer. `target_name`, and `point_text` for indices 0 and 1, still fill `text` and then give it. Indices 2 to 4 give the record's own string. The length export becomes `answer_length`, reading `answer.size()`. I rename it on purpose, because `text.size()` would now be wrong for descriptions, and a new name makes any caller still using the old one fail loudly instead of reading a stale length. The return types become `const char*` because the page must not write through a pointer into a record.

Some things need care. The view into `text` goes stale once `text_buffer` resizes it, and a view into a record goes stale after the next `convert` replaces the table. The page has to read an answer before its next call, which it probably already does. `which` values above 4 fall into the `desc3` branch and negative ones into the latitude; before, they indexed outside the array. The worker that imports these functions needs a look so it calls `answer_length` in place of `text_length`. A test should check that a large description comes back with its exact bytes and length, that the coordinates and the target name still match, and that each length follows the call just made.